Rescanning a large photo library that has barely changed takes far longer than it should, and while it runs the interface can stall. Most entries need no work, yet the scan still pays heavily for every file and folder it passes, and it takes the photo database lock once per photo, so the UI thread keeps waiting behind it. I want an unchanged library to rescan quickly and the interface to stay responsive during the scan. The results must not change: the same photos are found, linked folders inside the tree are still not followed, and hidden folders and over-long paths are still skipped.

Today ScanFolder opens each folder by its full path through platform::FolderLister with a "*.*" pattern. For every entry it builds a new full path string. For every subfolder it also calls IsLinkedFolder, which converts the path back to native form and asks std::filesystem for the link status, so the file system resolves the whole path again. Each candidate photo goes to ScanFile. ScanFile takes m_database.lock, looks the record up by full path, and returns early if LastWriteLow matches and the date test passes. On an unchanged tree this means one allocation, several path walks and one lock round trip per file. The lock round trips are what make the UI thread's look-ups wait.

I plan to walk the tree by directory descriptors. The chosen folder is opened once with open and O_DIRECTORY, and a new ScanOpenFolder reads it with fdopendir and readdir. Subfolders are opened with openat and O_NOFOLLOW. That refuses a linked folder at no extra cost, so IsLinkedFolder can go. The chosen root may still be a link, because only the links found inside are refused. I take the entry kind from d_type. Only when d_type is DT_UNKNOWN do I call fstatat without following links, and if the stat reports a folder or regular file I reuse its result. Any other candidate photo then gets exactly one fstatat that follows links, which gives a link to a file its target's mtime. Anything that is not S_ISREG after that, such as a linked folder, a dangling link or a pipe, is skipped. I considered keeping FolderLister and only batching the lock, but the listing would still cost a full-path walk per entry.

To avoid a string per entry, m_folder and m_name become members. m_folder grows and shrinks as the walk goes down and back up. Names are widened byte by byte while they are ASCII, and the conversion falls back to FromNativePath otherwise, so the spelling matches the paths stored in the records. The path hash is carried down through PhotoPathHasher: each level copies the parent's hasher state and adds the name and the separator. The database therefore needs a FindPhotoRecord that takes the hash, the folder and the name, and it must give the same result as the full-path lookup. That overload, and whether the hasher can continue from saved state, still need a look in the database code. FileTimeFromUnix must also produce the same FileTime value the lister used to give, or every record will look changed.

For the lock, a small RunLock holds m_database.lock across a run of unchanged entries. After 256 uses it lets go and takes the lock again so the UI thread can get in. It is released before recursing into a subfolder and before ScanFile, because building a record is slow and must not hold the lock. ScanFile now receives the low word of the mtime instead of computing it, and its up-to-date check moves into the walk. The rest of ScanFile has to use that value.

The existing limits stay. Names starting with '.' are skipped for folders, and "." and ".." for every entry. The length test is still folder plus name, plus one for a folder's separator, against kPhotoTextMaxChars. Depth is checked before descending: an opened subfolder is closed unused at kMaxScanDepth. Every descriptor has to be closed on each path, including when fdopendir fails.

Tests should cover the following. A linked folder inside the tree is not entered, while a linked root is. A link to a photo is scanned with its target's mtime, and a dangling link is ignored. Hidden folders and over-long paths are skipped. Unchanged files are marked seen without a rebuild, and a changed mtime triggers a rebuild. Non-ASCII names find their existing records. A file system that reports DT_UNKNOWN gives the same results.